The main engine header exposes all of the engine's own bookkeeping as public members of ZarIdor: the pass mode, the last handle, the current colormap, every record list (figures, layers, axes, lines, surfaces, patches, texts, colour bars) and the current-record pointers. An application can read or overwrite any of these and break a display cycle. The header also pulls in helpers that applications never need. The public surface should hold only what the application sets and calls, including a way to reach the current axes. Tests and engine code must still be able to inspect and adjust that state.

Today ZarIdor carries a whole "Engine bookkeeping" section in the public header. It holds `mode`, `last_handle`, `current_colormap`, the `*_list` vectors, and `current_figure`, `current_axes` and `current_line`, which are pointer-like objects with `.get()`. The header also includes contours.h, ticks.h and current_record.h for the sake of that state. The creator tests in this file use the mode, the current colormap, the current axes and several record lists freely. The `Picture` subclass sets `current_axes->position` and picks `axes_list.at(1)`. The compositions poke `c_lim`, `type`, limits and scales through `p.current_axes`. The assertions read `surface_list`, `patch_list`, `text_list`, `axes_list` and `mode` straight off the object.

I want to move that state behind a forward-declared `Engine` that the public header only names. The engine's own files and the tests then reach it through `core/engine.h`, with a free `internals(...)` call. The header comment will say so, and it will describe the folder order (core, axes, lines, surfaces) that scripts/check-includes enforces. There are other ways the code suggests. I could make the members private and befriend the test fixtures, but the compositions here are lambdas inside test bodies, and friendship of a fixture does not pass to the test classes that `TEST_F` derives from it. I could also add a getter for every list, but that would put the same surface back into the API, just spelled differently. A single internals accessor that only `core/engine.h` declares keeps the public header small. It also makes any reach into engine state easy to find with a search.

One thing an application legitimately does is adjust the current axes while composing a figure. `Picture::compose_figure` is exactly such application-style code. So ZarIdor keeps a public `current_axes()` accessor, and `compose_figure` uses that accessor rather than internals. Everything test-only, such as `c_lim`, `type`, `x_lim_mode` and the record lists, goes through `internals(p)`. `plot_axes()` becomes `internals(*this).axes_list.at(1)`.

The accessor needs two overloads. The compositions pass a `Picture&`, so `internals` must accept the derived class and return a mutable reference. The state test builds a `const ZarIdor`, so a const overload returning a const reference is needed as well. The chained assignments like `internals(p).current_axes->x_lim_mode = internals(p).current_axes->y_lim_mode = 1` still compile as long as the internal `current_axes` keeps its `->` access. Some lines grow past the formatter's width, so the comment on `line_width = 3` and the `c_data` expectation get wrapped. That is formatting only.

The same rewrite has to land in every other test that touched these members, and the plotting and state tests need it too. Each of those swaps its include to `rizodozad/core/engine.h`. The engine's own sources also need moving onto the internal state, and helpers such as `unit_cube_coordinate` and `layer_strip_width_px` leave the public header. The `Limits` alias and `FramePx` become public. Whether any remaining source still includes the old header paths needs a look, and so does whether the include check accepts them.

The tests should pin down that nothing observable changes, only the route to it. The handles stay the same (4 for the first surface, 5 for the text, 7 and 107 for the patches, 202 for the colour bar). Matched records keep their properties across cycles. Hidden layers still store no data. The mode returns to configuration after a reallocation. Malformed input is still stored and drawn without overflow. Keeping the assertions identical apart from the access path makes these tests the check that the move of the state behind the engine preserved behaviour.